A package download cannot be stopped once it has started. If the caller goes away, for example because the window is closed, the transfer runs on until its deadline, which can be minutes for a slow server. A failed download also leaves a partial file at its path. When the program is at its thread limit, starting a transfer can crash the whole program instead of reporting an error.

Wanted: a caller can ask for a download to stop, and it then ends promptly with a clear message. A failed download leaves no file behind. A transfer that cannot start its deadline's thread returns an error instead of ending the program.

Today `fetch_text` and `download` each build a `Deadline` on the stack. Its constructor starts a `std::thread` that watches the deadline and cancels the `GCancellable` when the time comes. If that thread cannot be created, `std::thread` throws `std::system_error`, nothing catches it, and the program dies. In `download`, the open file is owned by a `unique_ptr` whose deleter only closes the descriptor. Every early return, whether a read error, a short body or a failed `fsync`, therefore leaves a truncated file at `path`. Nothing in `download` lets the caller say it is no longer interested, so the only way a transfer ends early is the deadline.

Stopping fits most cleanly into the deadline's own watcher thread. That thread already holds the cancellable that every soup read waits on, so cancelling it ends a blocked read just as a passed deadline does. I'll give `Deadline` an optional stop predicate. While one is set, the watcher wakes at short intervals, never later than the deadline itself, asks the predicate, records that it stopped, and cancels. Polling the caller from the read loop instead would not help: a read can block for the whole stall window. In `failed`, a passed deadline is checked first, so "too slow" keeps priority; a stopped transfer then reports `kStoppedText`.

For the missing thread I'll wrap construction in a small `watch` helper. It returns `std::expected` holding a `unique_ptr<Deadline>`, or `kNoThreadText` when `std::system_error` is thrown. `Deadline`'s constructor has to release its cancellable before rethrowing, or the failure leaks it. The proxy resolver is a separate case. Creating it reads the desktop proxy settings, which starts a worker thread that ends the program if it cannot start. I can't catch that, so the resolver should be created once at start-up through a new `start_proxy_resolver`. The program's entry point still needs a look to call it.

For the file, I'll replace the closer with a small RAII struct. It closes the descriptor and unlinks `path` unless a `whole` flag is set, and I set that flag only after `fsync` succeeds. Every failure path after the open then removes the file, including the stopped and too-slow ones. The struct holds `path` by reference; that is fine because `path` is a parameter that outlives it. `Stopped` defaults to empty, so existing callers of `download` are unaffected.

Beyond this file, the header gains the `Stopped` type, the two message constants and the new parameter. `install` and `install_release` pass the predicate through and check it again after the download and after unpacking, so a caller who leaves between steps is honoured too. The test should serve a package of unannounced length that drips one byte every 100 ms. It should run the download once with `PLOVEX_UPDATE_SECONDS` set and once with a caller that leaves after a second. Each run should fail with the matching text, within time bounds that allow the poll interval, with some bytes received. In both runs the install folder must be untouched and no partial package left beside it.